The tile tests check what happens on small levels (diamonds, exits, messages) but never what the grid actually draws. A mistake in the visible range, in cell placement, in which texture region each tile uses, or in how the area around a small level is filled would go unnoticed. I want a test on a tiny level that pins down the camera's tile range, the position, size and texture of each drawn cell, the wall fill beyond the level's edges, and the tiled background. Rendering is the part players actually see, so it needs coverage.

Today the tests in this file build a level with `PlayLevel`, step the harness and ask tiles about their state. For example, `isOpen()` on the exit tile and the game's message text. Nothing checks the draw path. `Tilemap` has `getVisibleRange(false)`, which returns a `TileRange`, and `draw(layer, false)`, which emits geometry. Neither has an assertion on what it produces. So a regression in drawing would only show up by eye.

To check drawing without a real framebuffer, I want to capture the quads that `draw` submits and assert on their window coordinates and texture coordinates. A small recorder helper in `GlRecorder.h` does this. `recordQuads` runs a callback and returns `RecordedQuad` values, each with four `RecordedVertex` corners and `left`/`top`/`right`/`bottom` accessors. Reading pixels back would depend on the texture contents and the filtering. Counting calls alone would not tell me where anything lands. Recorded geometry is precise and does not depend on the assets.

The level I use is "#O+" over "+.p". It is tiny, so the camera range reaches well past it. I expect the range to be x0 = 0, y0 = 0, x1 = 15 and y1 = 14. That gives 15 × 14 cells, of which 6 lie inside the level. On layer 1, each wall, round wall and sand cell gives one quad, which makes 4. The empty cell and the player cell give none. Every cell outside the level draws as a wall. So the count should be 15·14 − 6 + 4.

For the placement checks, I look up a quad by its top-left corner at column·64, row·64. Its right and bottom edges should sit 64 pixels further on. Its smallest s and t should match the atlas cell: 0,0 for the wall, 0.125,0 for the round wall, and 0.875,0.25 for sand. I also pick two cells outside the level, (3,0) and far away at (14,11), and both should use the wall texture. The empty cell at (1,1) must not have a quad. I use the minimum s and t over the corners, not a fixed corner, so the check does not depend on vertex order. Positions get a half-pixel tolerance and texture coordinates 1e-4.

For layer 0, the background should be drawn once across the whole range, not once per cell. Where the window's edge falls, it may come out as two quads, so I allow one or two. Its right edge should reach 15·64, which implies x1 is exclusive. Its s coordinate should run up to 15, meaning the picture repeats once per cell. Taking the maximum over all quads handles the split case.

`quadAt`, `minS` and `minT` go in an anonymous namespace in the test file, and the file needs `<algorithm>` and `<cmath>`. The recorder itself has to exist and has to intercept whatever calls `draw` uses to submit geometry. I still need to check that it hooks the right entry points and that the harness context permits it. The expected numbers depend on the harness window size and the 64-pixel tile size. If either changes, the test changes with it, which is what I want.